Two tests in the Guide4 suite, ReturnInAnEmptyRootFieldOnlyPressesOK and TypingIntoAMarkedRootFieldReplacesTheMark, each copy the same ten or so lines. These lines open 4x² – 9 = 0 and walk it, by Method 1 or Method 2, up to the point where the root fields are waiting. The copies can drift apart, and every further test about the root fields would add another one. The same walk-through should live in one place in the fixture, so these tests and later ones reach the same starting state the same way. What the tests check stays as it is.

Right now each of the two root-field tests loops over a Method 1 case and a Method 2 case. Each calls open(4, -9, "4x  – 9 = 0") and then branches on c.method1. On the Method 1 path it fills EditField3 with "9", pushes PushButton1, fills EditField5 with "4" and pushes PushButton2. On the Method 2 path it calls two() for the "2x"/"3" factors with PushButton3, then for the "2x+3"/"2x-3" brackets with PushButton4. Only after that does each test do its real work, starting from the first root field (EditField4 or EditField2).

The cause is plain duplication. The fixture already holds static helpers such as fill and expectRed, so the natural home is one more protected static member. It takes the method as a bool and hands back the Guide4*. A bool fits, because both tests already carry method1 in their Case structs. An enum would read better at a call site, but it would mean changing those structs for no gain. I'll call it atTheRoots and give it a comment saying why this equation was picked: the roots ±1.5 are not whole, which is what makes the hint behaviour testable.

The helper has to do exactly the steps the tests do now, in the same order, with the same strings and buttons. The tests then assert the focused field immediately afterwards, so any change in the steps would shift their starting state. The helper returns the pointer only. Picking the root fields and OK buttons per method stays in each test, because the second test needs different fields (EditField6/EditField7, PushButton6/PushButton8) than the first. The helper uses open, fill and two, so it should sit where those are visible inside the fixture.

Nothing else in this file needs to change. Both tests should keep passing unchanged, and their ASSERT_EQ on focusedField() against the first root field already pins down that the helper leaves the guide in the expected state for both methods.